When the viewer starts with the live orbit restored but no files, nothing ends up live: the first model the user opens shows the static orbit, even though they left the viewer in live mode. That first model should open live, while models opened afterwards should not.

At startup InitInstance works out liveStart and then, after ProcessShellCommand has opened the start files, loops over Documents() and calls SetLive on each one. That only reaches documents that exist at that moment. When the viewer starts empty, the loop has nothing to act on, and nothing remembers the live choice for a model opened later. I want OrbitCommands to hold a small mode, set with SetLiveOnOpen, that a handler on Application::DocumentOpened reads. During startup the mode makes every opened document live. Afterwards it either stays on for exactly the first document when none were opened, or turns off.

This hook replaces the loop rather than sitting beside it, and start files are still handled because WhileStarting is set before ProcessShellCommand. The handler returns early while m_live->Ready() is false. In that case First is not used up, so probably the next opened document gets it. Tests should pin down the main cases. An empty start in live mode makes the first opened model live and a second one not. A start with files makes those files live and later opens not. A non-live start makes nothing live.